The poll, checklist and decision block bodies each hold their own copy of the block and rights. Each has its own pair of setters that store the new value and redraw. Poll and checklist also each carry their own loop that grows or shrinks the list of option or item rows to match the record. This is the same code in three places, and it can drift apart quietly. I want these bodies to share that behaviour in one place, with no visible change: redraws, vote and toggle clicks, and the poll's animation of existing rows versus new ones should all work as they do now.

Today PollBody, ChecklistBody and DecisionBody each derive straight from BlockBody. Each keeps m_block and m_rights, and each overrides setBlock and setRights with identical bodies that assign the value and call a private refresh(). PollBody::refresh and ChecklistBody::refresh also repeat the same row fitting. They delete rows from the end while there are more than the record has. Then, inside the fill loop, they create any missing row, wire its clicked signal to vote or toggle with the captured index, append it to m_rows and add it to m_layout. The poll also tracks whether each row is fresh, so setOption animates only the rows that already existed.

I'll put an intermediate base, RedrawnBody, between BlockBody and these three. It owns m_block and m_rights as protected members. It makes setBlock and setRights final, and calls a pure virtual refresh(). Each body's refresh becomes a private override, and its constructor passes block and rights up. For the rows, I'll add a fitRows template that trims from the end, creates the missing rows through a make(index) callback in index order, adds them to the layout, and returns how many rows it kept. The poll then uses i < kept in place of !fresh, which is the same test. The checklist ignores the return value. I'm using a free template rather than a base-class method because the row types differ, and DecisionBody has no rows at all.

One catch: if refresh is virtual, calling it from the RedrawnBody constructor would not reach the derived override. So each derived constructor still calls refresh() itself, which DecisionBody already does. I'm also dropping the unused PollBody::questionView accessor. I need to check that nothing else calls it. Tests should pin down that shrinking and then growing the option list keeps click indices right, that only rows that already existed animate, and that setRights re-enables rows.